Two places each carry their own private helper for turning a hex character into its value: settings integer parsing and rename-journal field unescaping. They behave the same but can drift apart. There should be one shared helper that both use, and what they parse should stay the same.

Today the settings value parser has an anonymous-namespace hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. parseInteger uses it to build the value in its hex branch. The rename journal has hexValue, which does the same thing with the two letter ranges checked in the other order. unescapeField uses it to decode the two hex digits that follow the escape character. The two copies give the same results now, but any fix made to one would quietly miss the other. A tool-wide helper fits better than sharing through either module, because neither settings nor renaming should depend on the other.

I'll add a platform header providing hexDigitValue with the same contract: value for either case, -1 otherwise. Both callers already test for a negative result, so their rejection paths stay as they are. I'll delete both local copies, include the header in both files, and check that nothing else referenced either local helper. A test should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/', ':' and '@'. It should also check that parseInteger hex input and unescapeField escapes decode exactly as before.